When bookings are read from a version-2 journal file, a booking whose Soll/Haben field is missing or holds no recognisable mark is still imported. Such a booking sits on neither side, so it counts in no total and quietly distorts the imported journal. It should not be taken. The caller should be able to learn which records were passed over so the user can be told. Every booking that is taken should carry a clean "S" or "H".

Today ov_import_ov2_read_bookings walks the document's BUCHUNGEN_LIST and skips deleted records. It reads each DATUM through ov_import_date_read and refuses the whole file on the first bad date. It collects the good dates in a side vector, and only at the end does it build out from ov_import_ov2_bookings(doc) and write the dates back by index. That index pairing only works because every non-deleted record ends up in out. Once some records are dropped, the pairing breaks.

So I build the copies first with ov_import_ov2_bookings and walk them in step with the non-deleted records. For each record, I fill in the date and move the copy into out only when the booking is taken. The side comes from ov_import_sh_mark in the shared rules header, with a missing SH read as an empty string. A record without a mark is skipped and its 1-based record number goes into an optional passedOver vector. Taken bookings get SH normalised to exactly "S" or "H". I could instead reject the file on a bad SH as I do for dates, but these bookings are merely inert, so dropping them and reporting them fits better. The record number counts deleted records too, which matches the numbering the date message uses. On a date refusal, out and passedOver must both end empty, because out now fills as it goes. I clear them before returning 1, and I also clear passedOver at the start.

The header comment and declaration gain the defaulted parameter, so existing callers still compile. Callers that want to tell the user need a look. Tests should pin down four things. A record with no SH, or with an unmarked one, is left out of out and listed with its record number. A lowercase or padded mark, whatever ov_import_sh_mark accepts, comes back as "S" or "H". Deleted records still count in the numbering. A bad date after a passed-over record leaves both outputs empty.